When a pair file's rule drops most products, scoring still measures composition over every stretch that any forward match's partners reach, even for amplicons that are thrown away. Only what kept amplicons need should be measured, and progress reporting must remain correct.

Today forEachScoredAmplicon builds the composition chains for each forward match from its start to 10 bases before its furthest reverse partner. It does this whether or not `wanted` keeps that partner, so a filtering run still pays for measuring stretches no kept product reads. I want the stretch to end at the furthest partner the filter keeps. I can find it by asking `wanted` from the furthest partner inward: with no filter, or a filter that keeps most products, one question settles it. To ask early I need to build an amplicon outside the pairing loop, so that construction becomes a helper that pairMatches also uses.

This means the filter is asked about some amplicons twice, and out of order. Its answers must depend only on the amplicon, and the header comment has to say so. The caller in scoreProducts sets progress from inside its filter lambda, and early questions would make that progress jump. So progress moves into forEachScoredAmplicon as an optional TaskProgress pointer, set to the index of the forward match being scored. The streaming test should still check that kept amplicons match the unfiltered stream, scores included, and that each arrives right after its question. The count of questions becomes at least the number of amplicons rather than exactly that number.